The tests that check every version of the hot loops produce the same bytes rely on a global switch that turns the byte-stream encoder's vector path on and off. They only try the plain and the vector encoder, and the predictors' loop versions are looped separately. No test tries each decoder version, or mixes of predictor and coder versions. Now that the codec takes its loop versions as one explicit setting, the tests should cover those combinations, so that frozen fixtures are confirmed to encode and decode identically under every mix this processor can run.

Today the test support offers ForEachEncoderWay. It calls bytestream::UseVectorEncoder(false), runs the callback as "plain encoder", then switches to the vector encoder if VectorEncoderAvailable(), and restores the switch on exit. The golden test nests its own loop over coords::Kernels::Available() inside this. That covers encoder-by-kernels, but it depends on mutable global state, and it never varies the decoder. The byte-stream functions now take the loops explicitly and the codec has UseProcessorCode, so the global toggle no longer fits.

I'll replace it with helpers that return lists of ProcessorCode values. EveryEncodingCode crosses each Kernels version with each EncoderLoops version and takes the decoder from ProcessorCode::Detected(). EveryDecodingCode does the same with the DecoderLoops versions and the detected encoder. A full three-way product is possible, but the encoder and decoder never affect each other's output, so it would only multiply run time. ProcessorCodeLevels gives one mix per level, up to the longest of the three lists. Level i takes each loop's version i, clamped to its last entry, so shorter lists repeat their top version. This relies on every Available() list being non-empty, since size()-1 is used. I'm inferring that each list has at least the plain version, but I should confirm it.

Callers move over: the golden test passes a code list to ForEachSetting and labels failures with code.Name(). The byte-stream tests loop over EncoderLoops::Available() directly. The ByteStreamCore include leaves this file, and the header pulls in ProcessorCode.h. The tests should pin down that every encoding code writes the frozen bytes and that every decoding code restores the original input.